When the mixer's Setup is given an unusable sample rate (zero, negative, NaN, or too large for the cores' unsigned sample-rate count), it misconfigures the cores and the indicator timing. Setup should keep the previous rate in that case, and it should still size its block buffers.

Right now Setup casts sampleRate straight to unsigned for every core's SetSampleRate. It also recomputes m_indicatorPeriod from the truncated rate and resets m_indicatorCounter, and only after that calls Grow(maxSamplesPerBlock). A NaN, a negative rate, or anything past the unsigned range makes that cast undefined. A rate below kIndicatorsPerSecond gives an indicator period of zero, which probably breaks the counter logic later. So I want a guard that accepts only rates from 1.0 up to the unsigned maximum. Writing the check as a negated range test also rejects NaN. A rejected rate should leave the old rate, counter and period alone rather than be clamped, since clamping would silently invent a rate.

The buffer sizing does not depend on the rate, so I move Grow to the top of Setup. That way an early return still leaves buffers sized for the host's block. I am not sure a valid rate under kIndicatorsPerSecond still gives a zero period, so that needs a look. Tests should cover NaN, 0, negative values and 2^32. In each of those cases the cores must keep their old rate and the buffers must still grow. A normal call should behave as before.